The plugin refuses empty literal strings for -e, -W and -o, but it accepts a pattern such as "Service started|", "^\s*$" or "(slow)?" that matches an empty line. Such a pattern silently matches every line of the log. These patterns should be refused with a clear message naming the option and the pattern.

Today the option checks catch only an empty string given to a string option, with messages like "The ok string given with -o is empty, and would match every line". A regex that matches the empty string passes those checks. Every line of the log then counts as an error, warning or ok line. I want the same kind of refusal for patterns. It should be worded as "The <kind> pattern given with <option>, \"<pattern>\", matches an empty line, and would match every line", and it must use whatever spelling the user gave, including long forms such as --warn-regex. The pattern layer also gets its own check, which reports "it matches an empty line, and so would match every line". The option message is probably built at the option layer so that it can name the flag.

I test one case per kind. An alternation with an empty branch covers -O. An anchored whitespace-only pattern covers -E and is the only search term given. An optional group covers the long warning option.